The C++ sources, tests especially, do not follow one layout. Some function and test bodies open their brace on a new line and others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Long initializer lists and calls wrap one way in one file and differently in the next. Running the project's formatter on any file therefore produces unrelated reflows, which clutter reviews and hide real edits. I want the whole tree, tests included, brought to one consistent formatting so that formatting a file later changes nothing, with no change to behaviour.

Right now the test files mix two brace styles. TEST bodies such as FillingColumnTakesWhatTheOthersLeave, TEST_P bodies, helpers like twelveColumns, and overridden members like SetUp and input all put the opening brace on its own line. Elsewhere, for example TFormKursfuellen::HinzufuegenKlick and the StudentsWindow tests, the brace is attached. Trailing comments like "// nullptr: cancelled" and "// no box may appear" use two spaces where other code uses one. Wrapping also varies: some argument and initializer lists are packed tightly, others break early. In the StudentsWindow test, a lambda body sits indented far to the right of its declaration.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted at different times under different rules. I want to make the checked-in code match one set of rules and then reformat every affected file in a single pass. The rules are attached braces for functions, one space before trailing comments, and the project's column limit for rewrapping. Fixing files one at a time as they are touched would spread formatting noise across unrelated changes for a long time, which is exactly what I want to stop. A single formatting-only pass keeps the noise in one place that is easy to review.

Because this is purely layout, I have to be careful that nothing semantic moves. The GoogleTest macros TEST, TEST_P and TEST_F are formatted like function definitions, so their braces attach too. Inside INSTANTIATE_TEST_SUITE_P the parameter lists are rebinned, so "noWeight" and "noColumns" end up on one line and the AntwortFall values repack. The order and content of every case must stay the same, and so must the name lambda that generates test names. The QStringList initializers, such as the cells list and personen, split after the opening brace and keep their elements in order. Inside string literals, the umlauts in "Müller" and "Schüler" and the "\n\r\n\r" sequence must not change. The lambda bound to ScriptedWindows::Step gets its body indented relative to the statement, but the statements themselves stay the same.

Other files are affected as well: the dialog form sources and the other test files get the same treatment. Any formatting check in the build or CI probably needs a look so that it enforces the same rules. If the formatter configuration itself needs adjusting, it should go in with the reformat.

No new test is needed, since the behaviour does not change. What has to hold is that the project builds and every existing test, including all parameterized cases with their generated names, still runs and passes. Running the formatter a second time over the result should produce no further changes.